The message boxes that a person's download raises should belong with quorvel's downloads, which outlive every window, and not with any window. A question from a download a person started should still be asked and answered after the window that started it closes.

Right now Downloads owns the status window, the DownloadSession that runs one download at a time, and the Scheduler. The questions a person's download puts up are probably tied to something with a shorter life than the session. I want them owned by Downloads too, as a DownloadPrompts built over session_, the services' prompts and config.userFile. The class comment should then mention the message boxes along with the status window.

Member order matters here. prompts_ refers to session_, so it must be declared after session_, which makes it constructed after the session and destroyed before it. I place it before scheduler_, keeping the scheduler last as it is now. The constructor has to initialise prompts_ in that same position.

The scheduler test fixture needs its own DownloadPrompts next to its session, so it matches the program. A test should check that a person's download that ends on a site error holds the next scheduled run. The run should wait until two hours after the answer, with the matching waiting text, and only then ask the site again.

Whether a question still open from a person's download is closed as No when a scheduled run starts still needs a look.